The tests and sources name nlohmann::json directly everywhere, in signatures, local aliases and includes. That scatters the third-party type across the codebase. The wanted outcome is one project-wide JSON type name that every file uses, so the library choice sits in one place and tests compile the same way as production code.

In this test file, the NginxChecker test builds its service documents with nlohmann::json::parse and declares them as const nlohmann::json. Many other files do the same thing in their own way: some have `using nlohmann::json`, some include <nlohmann/json.hpp> directly, and some write the full type in constructor signatures. Because of that, the library name is repeated in each file. I want every file to go through the project's common/Json.h and its Json name instead. Files that already use a lowercase json alias can keep their bodies as they are if that alias is redefined as `using json = Json`.

Here the fix is small. The two declarations and the two parse calls switch to Json and Json::parse. The JSON literals, the quoted-regex cases and the checks on NginxChecker(service).check() stay as they are. What still needs a look is whether this file gets Json through an include it already has, probably the checker header. The test itself pins down that behavior is unchanged: the valid document passes and the broken regex is still rejected.